Today the player can only play the built-in shapes. They cannot bring in a figure of their own from a file, nor pick how many pieces to cut. A figure named on the command line or in settings only resolves to a built-in shape. Players want to open figure files, keep them as their own figures across runs, choose a piece count, and have the app open a figure file that the file manager hands it.

Right now the app class owns the document, the dialog runner, the solve book and the PuzzleGame. The frame is built with only services, game and runModal. At startup the choice is the command line's shape, else SavedShape(), else kDefaultShape, and it is fed to SetNextShape and ShowShape. A shape is a closed set, so nothing outside the built-ins can be chosen.

I'll give the app a MyFigures member declared before m_pMainFrame. It is loaded before the frame is built, and the frame takes it by reference, so it has to outlive the frame. Figures that can't be read get set aside and reported in a message box. I'll add a private ChosenFigure(optional name) that resolves a name to a built-in, one of the player's figures, or a figure file for this run only. When nothing matches it falls back to the default figure, and only a bad command-line name gets a message. A name that no longer resolves from settings should fall back quietly. A file with the figure extension on the command line must skip OnOpenDocument. Tests should cover resolution order, the silent fallback from settings, and a figure file passed as the argument.